Printed reports and PDFs are laid out only by the report font's own line height. Lines with Japanese or Arabic folder or company names are drawn in fallback fonts that stand higher and lower, so they crowd or overlap their neighbours. Lines should be sized for the fonts that actually draw them.

The print host interface is getting a way to measure how far the fonts drawing a line reach above and below the report font, in points. The engine lays out documents from it, and the Qt host answers through textReachOf. This fake host, which records jobs and documents for tests, has to implement the same override or it will no longer compile. By default it should report no extra reach. Its recorded pages draw no letters, so existing tests keep their layouts and do not depend on which fallback fonts the machine has installed.

Rather than hard-wiring Qt measurement into the fake, I'll give it a settable measure function. A test that writes documents as PDF files can then plug in the same measuring the real host uses, as the PDF-writing host does through measuredAsPrinted. If measure is empty, the result is an empty TextReach. Tests should pin two things: recorded layouts stay as they are by default, and with real measuring, lines holding the Japanese words grow taller.